On Windows, the helper that runs a program and collects its output returns as soon as the launched process exits. If that process started children that keep running, as when a launcher crashes and its application lives on, the output files are read while those children may still be writing. The captured stdout and stderr can then be incomplete. The Windows behaviour should match POSIX, where reading continues until the pipe reaches end of file. Output should be read only after every process the program started has finished, with a generous upper bound on the wait.

Today run_program starts the program with CreateProcessW, with handle inheritance on and stdout and stderr redirected to files. It waits on the process handle with INFINITE, takes the exit code, closes the handles and then reads the files. Only the direct child is tracked. Grandchildren that inherited the output handles can outlive it and still be writing when we read. On POSIX a pipe's end of file only arrives once every writer has closed its end, so there the problem does not appear.

I want to put the program and all of its descendants into a job object. To be sure nothing escapes before it is assigned, I create the process with CREATE_SUSPENDED, call AssignProcessToJobObject and then ResumeThread. The exit status still comes from the direct child, as before. After that I poll QueryInformationJobObject for JobObjectBasicAccountingInformation every 20 ms until ActiveProcesses reaches zero, giving up after 60000 ms so that a hung descendant cannot block forever. Another option is a completion port with JOB_OBJECT_MSG_ACTIVE_PROCESS_ZERO. Polling is simpler and good enough here. If the query fails I stop waiting rather than spin. A failed CreateJobObjectW is reported through the same "cannot start" error path. The job handle is closed after the wait. I do not set kill-on-close, so lingering processes are not terminated.

A test should launch a parent that starts a child and exits at once, with the child writing to stdout after a delay. It should check that the child's output appears in the result.